Everything about a page option is written down in several places. Each on/off option has its store section and key in one table, its default in a second, and its check box design (name, caption, tooltip, whether it affects the preview) in a third. Colour components are split the same way. The main window's default placement and its "designed size" test are also spelled out at each use. Adding or renaming an option means editing every copy, and they can drift apart without anyone noticing. I want each option's facts kept in one place. The stored keys, defaults and editor must behave exactly as they do now.

Today the ten on/off options in PageSettings are described four times. The settings store has a kKeyNames table of section and key pairs for every StoreKey. FlagOf maps a key to a field with a ten-case switch. ApplyPageDefaults sets each flag by hand. The style editor has its own kBoxes array holding the store key, object name, caption, tooltip, frame, geometry, preview flag and click handler. The colours work the same way: their defaults are literals in ApplyPageDefaults, their key names sit in kKeyNames, and ColorField derives the slot and channel as index / 3 and index % 3 from the distance to StoreKey::BackR. Nothing ties these copies together except the convention that everything is "in store order".

I'll put one row per flag in the header next to PageSettings. Each row holds a member pointer to the field, the section, the key, the default, and the box's name, caption, tooltip and inPreview. I'll add one row per colour component with its slot, channel, key and default, plus a single "Colors" section constant. Everything else then reads from these rows. FlagOf indexes by the distance from StoreKey::lCenter. ColorField takes the slot and channel from the row instead of doing the division. ApplyPageDefaults loops over both tables. The style editor keeps only what is really its own, which is frame choice and twip geometry, in an array sized by the flag count. A member pointer is the right tool here: it lets one constexpr row say which field it means, with no switch that could fall out of step.

I'm not moving geometry into the shared table. It is pure layout and has nothing to do with storage. I'm also not deriving the slot from the index arithmetic any more, because an explicit slot and channel per row reads better and survives reordering. The store tables stay in store order, so indexing by enum offset still works. To keep that honest, the settings store gets static_asserts that the ALinkB to BackR span and the lCopyr to lCenter span equal the two row counts. The window keys shrink to a small four-entry list.

One trap is the key "AlinkB" with a lowercase l, while the field and enum are ALinkB. Existing stored files use that spelling, so the row must keep it exactly. The defaults must also match the old literals exactly. That means 192 grey for the background, black text, blue links, 128/0/128 for visited links, red for active links, Links/Folder/Date/Size/Copyr on, and the rest off.

The old box table carried a click handler per flag. Once the box text comes from the shared rows, the editor still needs some way to bind each box to its handler, or to route all of them through one handler that looks up the row. I have to settle that in the constructor loop. I'm also adding a default window placement (the designed size at 0,0) and a HasDesignedSize test on WindowPlacement. The places that currently build that placement, or compare DefW and DefH against nMinWidth and nMinHeight, probably the store and the main window, still need a look so they can use these.

Tests should check the following:
- DefaultPageSettings gives the same values field by field as before.
- FlagOf returns the address of the matching member for each of the ten keys, and null outside that range.
- ColorField maps every colour key to the right slot and channel.
- Reading and writing a store produces the same sections and key names as before, AlinkB spelling included.
- The editor's check boxes keep their object names, captions and tooltips.
- Only the boxes marked for preview trigger a preview refresh.